The project-local includes in several source and test files are out of alphabetical order, with the logger header and a few others sitting in odd spots. Headers should be consistently sorted, and the formatter's layout should be applied, so that include blocks stay predictable and diffs stay clean.

Right now the include block in the global config source lists core/log/FvTransfersLogger.h and core/config/ProxyEnvironment.h ahead of the core/base headers. That breaks the alphabetical ordering the other headers follow. The same drift appears across the codebase. Logger, config, files and helpdesk headers are scattered in the watcher, zip tests, Linux attribute modifier, service window, HTTP, REST, helpdesk and transport test sources. It probably came from headers being renamed or moved into subdirectories without re-sorting. I sort each project-local group by full path, keep the file's own header first, and leave system and third-party blocks like proxy.h, Poco and gtest separate.

In the CFvTransfersGlobalConfig constructor, the formatter packs the m_lock and m_restEndPointUrl initializers onto one line. I accept that layout rather than fighting it. Nothing behavioural changes: initializer order and values stay identical, and no include is added or dropped. The check is that everything still compiles and the existing tests pass unchanged.